When one of the constraint polynomials used as a denominator vanishes exactly at a root of the input polynomial, the isolation can keep refining that root indefinitely, because there is no quotient to narrow down there. I want such a root to come back right away with the quotient reported as the whole real line and the vanishing denominator reported as exactly zero. Roots where the denominator is nonzero must still get properly enclosed quotient values. The small polynomial and interval helpers kept alongside the isolation code also have no tests, and they should be checked on hand-computed values.

The test file already builds polynomials from strings with ct_sup and ct_list and calls qk_isole_u, then reads the per-root vectors from qk_sols_ineqs. Nothing covers the case where an entry of the constraint list vanishes at a root of P. Interval refinement around such a root can never exclude zero from the denominator's interval, so any loop that waits for the quotient to become narrow enough never ends. The comment on the new test says what the path should do: give the whole line at once. The isolation code itself is probably where that has to be handled, and I still need to look at how it detects a denominator that is exactly zero at an algebraic root rather than merely small.

For the regression test I use P = (x^2-2)(x-3), which has three real roots, and the list {x^2-2, x, x^2-2}. At ±√2 the first entry is exactly zero. At 3 it is 7, so the two quotients there are 3/7 and 7/7. The test asserts exactly three solutions. At the two √2 roots, the first component must be the point zero and the second must have infinite endpoints on both sides. The third must be the point zero, which I assert as expected output without inferring more about how it is produced. At the root 3, the first component must not be the zero point, and the other two intervals must contain 3/7 (checked with mpfr_cmp_q against an mpq) and 1. I rely on the roots coming out in increasing order, so index 2 is the root 3. The remaining arguments, including the 0x7fffffff bound, I keep as they are needed by the call.

I put the helper checks in the same file rather than separate suites. For eval_sup_binrat, x^5-x^2+1 at 3/2 (binrat m=3, k=1) has three missing degrees, which exercises the gap handling in the Horner loop. Its exact value is 203/32, and both ends must equal it. For diff_sup_ibfr, 2x^2+3 must give a single term, degree 1 with coefficient 4, so the constant term is dropped. For bz_even, zero counts as even and 3 does not.

The two diameter functions get a small table. mpfi_diam_rel_abs_2 gives |right| for [0,3] and |left| for [-5,0]. A point [2,2] gives 0. For [1,3] the larger exponent is 2, so the interval is scaled to [1/4,3/4] and the diameter is 0.5. mpfi_diam_rel_abs_ok must give right minus left in every case. All of these values are exact in doubles, so EXPECT_EQ on mpfr_get_d is fine.

Edge cases worth keeping in mind are these. eval_sup_binrat fails via qkgc_fail when k·d overflows 32 bits, which the test does not reach. An empty polynomial leaves the result at the freshly initialised binrat. The vanishing-denominator test must finish at all, so a hang would show up as a timeout rather than an assertion failure. It also pins the distinction between a denominator that is exactly zero and one that is just near zero, since the root at 3 must still be refined normally.